When a peer on a Telnet connection opens a subnegotiation and never closes it, the client keeps every byte, so its memory grows without limit. Because the filter consumes those bytes, the read also keeps looping for as long as the socket has data, and timers and other events wait. I want such a peer to end the connection with a clear "subnegotiation too long" error. I also want a single read to stop after a bounded amount of raw input, even if the filter passes nothing on.

ReadConnection first takes what is buffered in c.Input. It then loops while got is below length, DataSignalled is set and Input has free space, receiving up to 8192 bytes per round. With c.Telnet set, TelnetFilter runs on each chunk, and everything inside a subnegotiation is appended to c.Subnegotiation and never reaches Input. So Input never fills, got never grows, and the loop runs until the socket drains. A peer that keeps sending therefore holds the event loop and grows the string without end. There are two separate faults here: no limit on the subnegotiation, and no limit on one read's work.

For the first, TelnetFilter checks c.Subnegotiation against kMaxSubnegotiation after every byte appended, including the escaped 255 255 case, which now falls through to the same check instead of continuing early. On overrun it sets c.Overrun, clears the string and releases its memory with shrink_to_fit, then returns. ReadConnection sees the flag and throws ECmException with -kCmBufferTooBig. Later calls return 0 at once because the guard now tests Overrun as well. I still need to confirm the throw reaches the port's error handling as the constant intends.

For the second, I count raw bytes received in taken, whether or not they pass the filter, and stop the loop at eight chunks' worth. DataSignalled stays set, so the rest is read on a later turn. Capping got alone would not help, because filtered bytes never add to it. A test should drive a server that sends an endless subnegotiation and check three things: the expected error arrives, it arrives within a generous time, and the process's peak memory stays bounded.